The Animation window lists each controller's joint names as plain text, so there is no way to see which vertices a joint influences or how many joints drive each vertex. A user debugging skinning wants to pick a joint or a per-vertex joint count in that list and see it shaded on the model. They also want a way to turn that view off.

Today DrawJointNames only prints each joint with TextLine under its mesh name, so the list is inert. The scene side is gaining a bone-weight view held in the scene's inspection state, and a "Bone Weights" pixel shader that replaces the meshes' own shaders while the view is active. The window needs to drive that view. Each joint becomes a Selectable, and a click chooses it. There is also a "Joints per vertex" checkbox, a "Clear weight view" button, and a colour legend. One joint can appear under several meshes, so I push an ID per controller list to keep ImGui IDs distinct. Each item still goes through NoteItem so the interface test can find it by label.

This test extends the existing Animation window walk-through, which has just opened "Joint names". It pins down three things. Clicking "Bone" sets the view's joint to "Bone". Ticking the box sets jointCount. The clear button leaves the view inactive. I assert on engine->scene->inspection.boneWeights directly rather than on rendered pixels. Clearing runs last so the playback checks that follow see the model drawn normally again.